The Game > Options menu item does nothing at present, and no options dialog exists. Choosing it should open a modeless Options window. Choosing it again while that window is already open should bring the existing window forward rather than open a second one.

Right now `OnOptions` is an empty body. `OnDestroy` carries a placeholder comment saying there is no options dialog to delete yet. `OnOptionsClosed` just returns 0. I want a `CDlgOptions` instance that lives as long as `MemWin`. So I create it in the constructor with a NULL parent and delete it in `OnDestroy`, before the surfaces and game are released, clearing the pointer so a second call cannot double-delete. I chose this over constructing the dialog on every menu click because it keeps one object to track. That object's `m_bShown` tells `OnOptions` whether to call `Create` or to find and activate the window titled "Options".

When the dialog closes, it posts to `OnOptionsClosed`. That handler destroys only the window and leaves the object in place for the next opening. The dialog's own code should probably reset `m_bShown` on close, and that still needs a check. Finding the window by its "Options" title is a bit fragile, because another top-level window could share the title. A test should cover three things: opening the dialog twice creates only one window, reopening works after a close, and quitting the app with the dialog open destroys it cleanly.